Apodization windows can only be applied to a whole array in one call. A caller that processes a trace in pieces, such as a block, a stripe or a range handed to a worker, cannot window just its slice. It has to window a full copy or redo the weight computation and mirroring itself. I want to be able to window any sub-range [k0, k1) of a trace of known length, with the same weights, offset subtraction and edge rules as the whole-array call. The existing whole-array entry point must keep producing identical output.

Today `apply_window` dispatches on the kind. For the quarter-sine taper it calls `apply_quarter_sine`. For Hamming, Hann and Kaiser it calls `apply_symmetric`. Everything else, including quarter-sine with fewer than 4 samples, falls through to a `subtract` pass, and that pass runs only if there is an offset or a separate source. Each helper fetches the cached weights through `window_for` and then runs its own `parallel_blocks` over the full length, indexing `src` and `data` by absolute position. The lookup and the loop are fused, so nobody can reuse the weights for a partial range.

I will split the two concerns. `symmetric_weights` and `quarter_sine_weights` only return the cached window. A small object built from (kind, length) resolves the kind once. It falls back to `apod_none` for unknown kinds and for quarter-sine under 4 samples. It keeps the `shared_ptr` to the cached window alive while holding a raw pointer to the weights. Its `apply(src, dst, k0, k1, offset)` treats `src` and `dst` as pointing at sample `k0` and indexes the weights by absolute `k`. That is what lets a range inside a longer trace pick up the right part of the taper.

I could instead add k0/k1 parameters to `apply_window`. But then every chunk would repeat the cache lookup, which probably takes a mutex. Building the object once and applying it to many ranges avoids that and keeps the hot loop free of the kind switch. `apply_window` then becomes a thin wrapper. It builds the object, returns early when the kind is not a tapered one and there is neither an offset nor a separate source, and otherwise runs `parallel_blocks` calling `apply(src + b, data + b, b, e, offset)`.

Index bounds are the main edge cases. In the symmetric case the rising part runs up to `min(k1, half)` with `half = (length + 1) / 2`, and the rest reads `w[last - k]`. For k ≥ half, `last - k` is at most `length - 1 - half`, which stays below `half`. For odd lengths the centre sample belongs to the forward part. In the quarter-sine case, samples below `q` and at or above `length - q` are scaled and the middle is only offset-shifted. A range can straddle either boundary, so the loop must decide per sample and must not assume the whole range is in one region. With length 0 on a symmetric kind the weights stay null. `apply_window` already returns early for zero length, and any range within a zero length is empty, so nothing gets read. Quarter-sine under 4 samples is not counted as identity in the early-return check. It therefore still writes `src - offset`, which matches the old subtract fall-through in effect.

The header needs the new type declared, and `<algorithm>` is needed for `std::min`. The old `subtract` helper goes away because the default branch of `apply` covers it. Callers that currently copy a whole trace just to window part of it can probably move to the range form, but I will look at each before touching it.

Tests should check that, for every kind, lengths around the small-length cutoff and odd/even lengths, applying the window over arbitrary splits (including single-sample ranges and ranges crossing `half`, `q` and `length - q`) matches one whole-array `apply_window` call bit for bit. They should cover both in-place and separate-source use, with zero and nonzero offset. They should also check that an unknown kind with zero offset in place leaves the data untouched.